The fan-coil humidification mode is stored as a float in a shared m_anaW word, apart from the other fan-coil settings. The supply and fresh-air volumes, which only matter during one run, also occupy stored slots. Settings should be kept together and round-trip reliably.

Today fancoil_slot keeps kSupplyDifference, kFanRise and kSupplyVolume in m_anaD and kFreshAir and kHumidifyMode as float words 44 and 45 of m_anaW. storeParams casts the mode int to float, and StoredFanCoilParams casts it back through wordF. So a single setting sits in the word array, next to the words the fresh-air unit analysis uses, while m_anaD slot 10 holds a supply volume that is really a per-run working value. I will free slot 10 and put the humidification mode there as a double: 1.0 for kHumidifySteam and 0.0 for anything else. On reading, exactly 1.0 gives steam and every other value gives adiabatic. This is simpler than moving the float word, and it keeps the data readable without a cast.

Any code that still uses fancoil_slot::kSupplyVolume or kFreshAir has to keep those volumes locally for the run instead. Those uses still need a look. Rooms stored earlier may hold a supply volume in slot 10. Almost all of them read back as adiabatic, but a value of exactly 1.0 would read as steam, so older data probably needs a check. A test should round-trip both modes through storeParams and StoredFanCoilParams. It should also confirm that storing fan-coil params leaves m_anaW words 44 and 45 alone.